When a list is exported from the command line with a relative folder, for example "music" or ".", the playlist or HTML page names the files by relative paths. Opened from anywhere other than the folder it was made in, those entries point nowhere. Every entry should be a full path.

CmdExport takes args.Operands[0] as given, strips trailing slashes and passes it to engine::FolderRefresh. So the entries carry whatever relative prefix the user typed, and the written lists inherit it. The rename command already resolves its folder to a full path with std::filesystem::absolute plus lexically_normal. That normalization collapses "link/.." textually, which is wrong when "link" is a symlink, because the system resolves it to the target's parent. I want one helper in platform/fs, AbsolutePath, that puts the current folder in front, drops "." and repeated slashes, and leaves ".." alone. Rename should use it, and export should call it on its operand.

Trailing slashes still get trimmed after the call, since "." comes back as cwd plus "/". As a fallback, PathBytes in the list writer should also make any path that does not start with '/' absolute, so entries reached some other way are covered too. A test should pin down AbsolutePath: "lnk/.." is kept, "a//b/./c" is collapsed, "." becomes cwd with a trailing slash, "//" becomes "/", and "../a.mp3" is prefixed with cwd.